In the print-screen scenario test, each row states which screen it drives twice. The row name begins with "nt:" or "zaiko:", and a separate "screen" column repeats the same thing. The two can disagree, and the extra column makes every row longer. Several step strings are also split across lines at awkward points, such as in the middle of "?enabled:" or "?pdf=". I want the row name to be the only place that says which screen is opened. The rows should read cleanly and keep exactly the steps, messages, preview lines and log expectations they have now.

Right now scenario_data declares five columns: screen, steps, said, lines and logs. Every row passes "nt" or "zaiko" as its first value, and that value always matches the prefix of the row's tag. scenario reads the column with fetch<QString>("screen") and compares it to "zaiko" to choose between open<frmPrintZaiko>() and the other screen. The column therefore carries nothing the tag does not already carry. It is one more argument on every row, and it is a place where a copied row could end up with a "zaiko:" name and an "nt" screen without anything noticing.

Since the tag already carries this information, I'll derive the screen from it. In scenario I can take QTest::currentDataTag() and test whether it startsWith "zaiko". That gives the same boolean z as before for every existing row, because each zaiko row's name begins with "zaiko:" and each nt row's name begins with "nt:". I'm wrapping the tag in a QByteArray so I can call startsWith cleanly on the const char*. Another option would be to keep the column and assert that it agrees with the tag, but that still leaves the duplication in every row. Parsing the part before the colon more strictly would be more general than this needs, with only two screens.

The limitation is that any row whose name doesn't start with "zaiko" now falls through to the nt screen without complaint. That includes misspellings and future rows with a different prefix. Earlier, an unexpected column value did the same thing, so the behaviour isn't worse. I'll rewrite the comment above scenario_data so it says the screen comes from the row's name and which two prefixes there are. Then the convention is written down where rows get added.

With the screen argument gone, each row(...) call has four values after the name, and cols<> drops to four QString types named steps, said, lines and logs. I have to keep the remaining values in the same order and leave them unchanged. That includes the enabled and usable fragments concatenated onto steps, the messages with their wildcards such as "該当データがありません*" and "*gdai*", and the log strings. Several rows get shorter, so I'll rewrap them. While doing that I'll move the string-literal splits so that no token is broken across two adjacent literals. For example, "?enabled:" followed by "chkStop" becomes a single "?enabled:chkStop", and "?pdf=" stays with "2024/03/01". Adjacent literals concatenate, so the resulting steps strings have to stay byte-for-byte identical. I'll check each rejoined piece carefully, especially the long "nothing in the range", "printed" and "blank range and traps" rows.

Nothing outside scenario_data and the start of scenario should need to change. The rest of scenario reads steps, said, lines and logs by name, and probably doesn't touch the screen column. I'll still search the file for any other fetch of "screen" before removing the column.

For verification, running the test should produce the same set of passing rows as before, with each opening the same screen. The nt rows exercise the day boxes, optKubun and the preview of the receipt and adjustment lists. The zaiko rows drive the code fields, F2/F3 and cmdBtn_1. If the prefix check were wrong, the zaiko rows would fail on missing widgets such as txtCode_0. A row tagged "zaiko:" that runs against the wrong screen would show up immediately, and that is exactly the mismatch the old column allowed to go unnoticed.